Several test files build the same white 480×272 frame by hand: they set the palette's window colour to white, switch on auto-fill, and render the frame into a white-filled RGB32 image. Each file carries its own copy of this setup and capture. The copies should share one definition, so every test draws and captures the frame the same way and the tests stay shorter.

Today ShowSmoothed sets the frame up by hand. It takes the frame's palette, sets QPalette::Window to white, puts the palette back and turns on setAutoFillBackground. At the end it makes a QImage the size of the frame in Format_RGB32, fills it white, and calls render with DrawChildren. The picture-box test has its own RenderFrame doing that same capture. The formats test and the wallpaper-file test repeat the palette setup or the capture inline. I want one shared support header that offers PaintWhite(QWidget&) and RenderFrame(QWidget&, render flags), and I want each of these tests to use it.

The render flags stay a parameter instead of being fixed to DrawChildren inside the helper. Callers still pass DrawChildren, so the captured image is the same as before. The shared RenderFrame must still start from a white-filled RGB32 image at the frame's size. If it doesn't, pixel comparisons against white will drift. The picture-box test's local RenderFrame has to be deleted, or it will remain a second copy of the capture beside the shared one. The existing pixel checks in these tests are enough to show the captures are unchanged.